The pending-ack store can only remove a record unconditionally. A caller that reads a record, acts on it, and then removes it can delete a newer record that another writer saved under the same alert id in the meantime. I want a removal that happens only if the stored record is still the one the caller saw, in both the file-backed and in-memory stores.

Today the store interface offers `remove`, `removeAll` and `replace`. `replace` is already a compare-and-write: it writes only while the stored record equals `expected`. It cannot express deletion, though, because it always writes a replacement. If a caller reads the record and then calls `remove`, there is a window where a concurrent `put` or `replace` gets wiped out. So I am adding a compare-and-delete, `removeUnchanged`, as a pure virtual next to `replace`, with overrides in both store classes.

In `PendingAckStore`, I take a `Defaults::WriteLock` on the path. Under that lock I compare `entry(records(*path), alertId)` with `expected` and then call `remove`. I still need to check that `remove` can acquire its own lock on the same path while this one is held. In `MemoryPendingAckStore`, I do the find, compare and erase under `lock_`. An absent record counts as a mismatch and returns false. Tests should cover, for both stores:
- an equal record is removed;
- a differing record survives and the call returns false;
- a missing id returns false.